When an absolute value's operand text contains a bar, for example the absolute value of √|x|, it is written as |(√|x|)|. The syntax check rejects that form, so the written text does not read back. The written text should keep the same value and be accepted when read back.

WriteText in TUnaryOperatorExpression detects when an outfix operator's operand text contains the operator's own sign character. Equal bars do not nest when read back, so in that case it passes an enclose flag to BuildUnaryOperation, which brackets the operand. That works against the split problem. For the absolute value, though, the result is a bar inside brackets inside bars, and the syntax check refuses that. The bracketing fix only moves the failure elsewhere.

I don't want to loosen the syntax check. Instead, for otAbsolute with a bar inside, I write the operand as a call, abs(...), through TBuilder::BuildFunction with the kept text as the single argument. It has the same value, and there are no outer bars to clash with. Other outfix operators keep the bracketing path. Tests should check that |√|x|| writes as abs(√|x|) and reads back to an equal expression, and that a bar-free operand still writes as |x|.